Several statements in this test file do not match the project's formatter output. Lines run past the configured column limit, and a nested JSON literal is wrapped differently from how the tool would lay it out. A sibling test file has the same problems, plus a trailing comment out of alignment. The result is that running the formatter produces unrelated churn in later reviews, and any formatting check on the tests fails. The wanted outcome is that both test sources already look exactly as the formatter would leave them, with no change to what the tests do or which data rows they define.

The file drives a fake order service through scripted steps. `listPage` parses the tab and page out of a link. A consistency check flags ids that are listed twice or listed but not held. `announce` pushes a NEW_ORDER message through `channel_`. The data rows are scripts built from literal strings, and a random walk chooses the next step. Functionally this all works. The trouble is layout. The `status =` assignment in the link branch, the `waitsForRefetch` condition, one data row, and two statements in the random generator each run over the column limit. The `announce` initializer is broken one field per line, which is not what the formatter picks when the inner object fits on a single line.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could wrap them by hand. I would rather run the tool over the whole file, so the result is exactly what it would produce and stays stable on the next run. Hand-wrapping risks choosing a different break point and leaving the file still failing. The other test file needs the same pass. There, the `before` column's trailing comment has to line up with the one on the next line, and a few long expressions in the paging tests need wrapping.

I have to make sure the reflow touches only whitespace. The wrapped boolean condition in the generator keeps its `&&` operands in the same order. The wrapped string concatenation keeps the same `+` between the ternary and `QString::number(id)`, so precedence is unchanged. In `announce`, the nested brace structure has to remain identical, so the delivered JSON still has `type` and a `data` object with the same four fields. For the data rows, the formatter breaks before `<<`. It does not split string literals, so the row names and step scripts stay byte-for-byte the same. That matters because the row name is how a failing case is identified.

Nothing else in the logic needs to change. Headers or other sources may have the same issue. Those still need a look with the same tool, but I will keep this pass to the test files so the review stays pure layout.

No new test is needed. What should hold is that the test binaries build and run with the same set of rows and the same outcomes as before, and that a dry run of the formatter over both files reports nothing. If there is a formatting check in the build, it should now pass for these files.